The module writer gets a const song but has to cast away its constness to read pattern cells and the instrument table, because those accessors exist only in mutable form. Read-only serialization should work on a const song without any cast.

WriteModule takes a const cSongTables&. Right now it const_casts that reference into a mutable `tables`, because Cell and InstrumentTable have only non-const overloads. The comment there admits the reason: cell access is not const. That cast weakens the signature's promise, and any later edit through `tables` would go unnoticed. The proper fix belongs in cSongTables itself. It needs a const Cell that returns const uint8_t* and a const InstrumentTable that returns const int16_t*, matching how Instrument already comes in both forms. Then the writer can call song.Cell and song.InstrumentTable directly.

To stop the two Cell overloads from drifting apart, I'll move the offset math (masking with 0xFF, 0x0F and 0x3F) into a private static helper that both use. The const Cell can't call the non-const PatternStore(), so it builds its base from memory.get() + kSequenceBytes. I still need to check that this equals what PatternStore() returns. A test should confirm that both overloads give the same address for masked and out-of-range indices, and that the written module output stays byte-identical.